On the Actions and Lab notebook pages, the text boxes for action type, attribute names and values, details, comments, resource location and the two file names accept any amount of text. The database columns behind them are narrower, so a long entry is refused or cut off only when it is saved. Each box should stop typing at the length its column holds, so users see the limit while they type.

Right now BuildActionsPage and BuildNotebookPage create their QLineEdits through ui::Edit and never set a maximum length. The user can type past what the action and notebook tables hold, and the first sign of trouble is a save-time refusal or a cut-down value. The column widths are recorded as constants in animaldates, next to DaysBetween and AgeAt. They are 20 for the action type and the attribute name/value columns, 80 for details, 20 for resource_location and 80 for file1/file2. The animals pages get the same treatment. I include store/animaldates.h and call setMaxLength on every box with the matching constant. For action_type and the four attribute_name/attribute_val pairs I use kActionTextChars. action_comments and the notebook's comments get kDetailsChars, resource_location gets kResourceChars, and file1 and file2 get kNotebookFileChars. I use the shared constants rather than literal numbers so a box and its column cannot drift apart.

The notebook file and details limits also exist in TDataForm as kNotebookFileChars and kNotebookDetailsChars, both 80. SaveNotebookEntry checks against those. They agree with the animaldates values today, but it is worth a look whether they should be one constant. Limiting the box does not replace the save-time TooLongProblem checks, because text can still arrive by other routes, for example a value filled in from elsewhere. A test should confirm that each box's maxLength equals its column's width. It should also confirm that pasting longer text leaves only that many characters in the box.